The test HTTP server cannot imitate a server that streams a picture with no length and never ends. Because of that, no test checks that the cover downloader stops reading each such transfer at its share of the byte limit, even when the window's thread is busy for a while.

Today the test server has the Stall, Trickle and Fake400MB modes, plus NoLength, which leaves out Content-Length and sends the body once. None of these pushes data without end, so none can show whether the downloader's reads stay bounded. That matters more now that a total limit is split among the transfers running at once. I am adding an Endless mode. It sends no Content-Length, then the route body, then zeros for as long as the client reads. It tops up from bytesWritten and stays about 1 MB ahead of the socket, so the client's reads set the pace and the server thread does not spin.

The test also needs to know how much body the server actually pushed, so I am adding an atomic counter, endlessBytesSent. It leaves out any head bytes still queued when the body starts, so it counts only the body. The counter is atomic because the server runs on its own QThread in the test. The test should block the GUI thread for a time, then check that the bytes sent stay near each transfer's share. It should run this for one game with its own limit and for four games sharing a total.